The settings-reload test sets the watch window's layout only in memory, so it does not show that a reload takes the layout from the project file. Tests need a way to put a window's layout into the project file itself, and then restore the shipped default file.

Today the reload test fills WindowLayoutTable[KindWatch] by hand with left 11, top 13, right 311 and bottom 213. It then raises RequestReloadSettings and expects the watch window to land at QRect(11, 13, 300, 200). Nothing about that record reaches the file, so the test probably measures the in-memory table more than the load path. I want a shared helper in the test-support header that takes a window kind and a QRect, fills that kind's record and then calls SaveLayoutSection(SectionSys), so the %SYS section holds the records as they are now. I take a QRect rather than four numbers because tests think in rectangles. The catch is the edge: the record's right is left plus width, not QRect::right(), which is one less, so the helper has to compute it. The header needs QRect and cstdint for the signature.

Putting this in the shared helper, not inline in one test, keeps that edge convention in one place for later tests. Writing to disk has a cost. The project file in the working directory outlives the test, so the test must call WriteDefaultProjectFile() at the end, and the header comment should say so. The test should still pin that the window is not at (11, 13) before the reload and is exactly QRect(11, 13, 300, 200) after it.